Each lookup screen (customers, vessels, ports, equipment) describes its columns twice: once in the division definition that drives the grid and query, and again in a hand-written table class listing the same names, types and sizes for saving. The two lists can silently drift apart, and adding a column or a new lookup means editing both places plus writing another near-identical class. Lookup tables should take their saved columns from the one division definition, keep their table name and caption, and still refuse to save a row without a name.

Today every entry in the lookup definition table carries a function pointer, CreateTable, that points at a Create<T> template instantiated for TCliente, TNavio, TPorto or TEquipamento. Each of those classes overrides GetTableName, GetCaption and DefineFields, and DefineFields hard-codes a list of TCampoTabela entries (index, faNenhuma, name, key flag, type, size) that mirrors the Colunas already written in the same definition. All four DoBeforePost overrides do the same thing: CheckRequired on "Nome" with kCaptionNome. So the classes differ only in data, and that data is already sitting next to them in the definition.

The root problem is duplication. The column shape for a lookup is known once, in TDefinicaoDivisao::Colunas, with Nome, Tipo, Tamanho, Chave and a flag saying whether the column is written. I want one table class, taking the table name, caption and field list as constructor arguments, with DefineFields just handing back the stored fields and DoBeforePost keeping the required-name check. The definition entry then carries only the table caption (kCaptionCliente, kCaptionNavio and so on), and a free function builds the table from the definition. I prefer this over keeping the template-plus-subclass pattern, because that pattern is exactly what makes each lookup need its own class; a data-driven class matches how the division side already works.

When building fields I keep only columns with Gravavel set, and number them by their position among the kept columns, not by their position in Colunas, so indexes stay contiguous from zero as they were in the hand-written lists. The key flag comes from Coluna.Chave, type and size from the column; the remaining TCampoTabela members stay as the old lists had them (faNenhuma, false, 0). Columns that are not written, such as anything shown only for display, are simply left out of the table. I need to double-check which of the trailing booleans in the column initializers is Chave and which is Gravavel, and that the default for columns given without them probably means "written, not key", otherwise Nome or the boolean flags would vanish from the table.

Since I construct the object with new instead of through CreateClasseTabela, I have to call AfterConstruction myself; I should confirm that is all the helper did, so the table ends up in the same state as before. The header loses the four classes, and anything else in the project that named TCliente, TNavio, TPorto or TEquipamento still needs a look. The table's sizes now follow the definition, so if any hand-written size differed from the division's column, the saved size changes to the definition's; that is the intended single source, but worth checking.

A test should, for each lookup, create the cadastro frame and check that its table reports the expected table name and caption, that its fields are exactly the written columns in order with the right key, type and size, and that posting a row with an empty or blank Nome still raises the required-field error before anything is written, while a named row saves.